The URL parser currently sits among the general-purpose helpers and its types and functions live directly in the tavro namespace. That mixes a sizable, standards-driven component with small utilities and takes plain names like Url and parse_url at the top level. We want the URL code to be a component of its own, with its own header location and namespace, so its boundary is clear and its names do not crowd the shared namespace. Every caller, including the parser fuzz target, must keep building and behave exactly as before.

Today the fuzz target includes "common/url.hpp" and uses tavro::Url and tavro::parse_url. The first input byte picks one of the pre-parsed base URLs, or none. The remaining bytes are parsed against that base. When parsing succeeds, check_reparse parses the href again. It aborts if the result is not equal to the original, if its href differs, or if href_without_credentials fails to parse. That checking stays as it is. The only thing wrong here is where the names come from once the URL code moves into its own place.

I am moving the header to "url/url.hpp" and putting the types and functions in a nested tavro::url namespace. I considered a using-declaration that keeps the old names working. I am not doing that, because it would keep Url and parse_url at the top level, which is the crowding this move is meant to end. Result stays in tavro, so here I only qualify the URL-specific names: Url and parse_url in the static bases array, in pick_base, in check_reparse and in LLVMFuzzerTestOneInput. Other code moves the same way. The settings validation calls url::parse_url and url::is_allowed_server_url. The HTTP client takes url::Url and calls url::default_port. Any remaining users of the old header probably need the same edit, and the build files need the new location.

Nothing about behaviour should change, so the check is that the project and the fuzzer compile, and the existing URL tests still pass. The fuzzer's reparse invariant should hold unchanged for every base choice, including the nullptr case.